After a drag starts from the locked window's view, the lock can wrongly decide that the toolkit still holds a grab somewhere else. It does this because the toolkit keeps its record of the drag's grab around after the drag ends. The lock should recognise that leftover record and not treat it as a grab lost elsewhere. It should also stop tracking the drag cleanly when the lock ends.

Today the lock sets only a boolean, in_drag_, from a lambda attached to the view's "drag-begin" signal. It takes the grab back when a made-up button release arrives. Then own_grab_elsewhere asks gdk_device_grab_info_libgtk_only who holds each device's grab and flags any holder other than the locked window. The toolkit keeps the record of an ended drag's grab for a while, probably until the pointer next moves or is released, so the lock reads the drag's own window as a foreign holder. To tell that stale record apart from a real grab, I need to remember which GdkDragContext began the drag and which GdkWindow it grabbed the seat with.

So I am adding drag_ and drag_window_ members. I am replacing the lambda with a static on_drag_begin that records both. A drag_let_go helper will mark the toolkit as having released the seat. forget_drag clears the state, and Lock::end calls it so nothing dangles once the view's handlers are disconnected. The elsewhere check can then skip a holder equal to drag_window_ after the drag has let go. A test should start and end a drag and confirm the lock neither reports a lost grab nor keeps a stale context after end().